The defaults file seeds every new project, and its reader takes some numbers without checking them. A magnetic north or wave direction of 1e300, or mesh counts such as 3 by 2147483647, go straight into a new project. That project can then never be saved, because the save now refuses what the loader would refuse, so the user's work is stranded. The reader should ignore such values and keep the built-in defaults for those fields. The other fields on the same line should still be read.

Today NumberLine::Real copies any parsed double into its field. ReadDefaultsFile uses it for m_dMagneticNorth on the waves line and m_dDirection on the direction line. The mesh counts on the counts line pass only the Int check with a floor of 0 and go to area.SetCountY and area.SetCountX unconditionally. The archive code guards these same fields: TransferAngle throws when AngleInBounds fails, and CCalArea::Serialize throws when AreaCountsUsable fails. Those checks now run on a checked store as well as on a load, so a project seeded with these values cannot be saved.

I want the defaults reader to use the same predicates rather than its own copy of the limits. That way the two cannot drift apart. That means including record_fields.h and adding an Angle method next to Real that assigns only when the value is present and AngleInBounds holds. The counts need different handling. Each count alone may look fine, but AreaCountsUsable judges the pair, so I read both into locals and set them together only if the pair is usable. Otherwise both keep their earlier values. Setting one count without the other could leave a pair that is just as unusable. The pitch on that line is read separately and keeps its own positive-finite check.

A test should damage the waves, direction and counts lines at once: an angle of 1e300, a direction of -2000000, and counts of 3 and 2147483647. It should assert that magnetic north, direction and both counts equal a default-constructed CBrel_Inf and CCalArea. It should also check that the neighbouring wave model and direction mode are still taken from the same lines.